Opening the transcripts page or the feedback composer creates the vocabulary store right away, even though most reports never touch it. The store's first read happens on a worker and costs time on a large vocabulary, so this work is wasted whenever the user only browses transcripts or sends feedback that does not learn. The vocabulary store should be created only when a feedback report actually updates the vocabulary after its upload. Nothing should create it before that point.

Today `TranscriptFeedbackComposerView` and `TranscriptFeedbackReport` take a plain `VocabularyManager *`. That means whoever opens the page has to have built the manager beforehand, and the composer test does exactly that in `init()` for every test. I'm passing a `MadeOnFirstUse<VocabularyManager>` through instead, through the page, the composer's constructor and `present`. The report keeps it as `m_makeVocabulary` and calls it once, in `finishWithVocabularyUpdate`, by exchanging it for null so it can't run twice. After that call, the `QPointer` in `m_vocabulary` still guards against the manager going away. If the maker is empty or returns null, the report just completes with the base message, as it did before.

In the composer test, I'll drop the eager construction from `init()`. The sheet will get a lambda that builds `m_vocabulary` on its first call, using the same shared paths and timing the test used before, and returns the raw pointer. This mirrors what the application does. Tests that reach learning will still get a manager, because the lambda builds it when the report first learns. What I want the tests to pin down is that nothing calls the maker early. So, while the upload is still in flight, right after submit, the test asserts that `m_vocabulary` is still empty. A separate shell test should check that selecting the transcripts page leaves both the app's manager slot and the shell's vocabulary manager unset. Other callers of the composer probably also need to pass a maker now; they still need a look.